Under AddressSanitizer the decoder helper runs without an address-space limit, because ASan's shadow memory needs terabytes of address space. The "too much memory" row of the broken-file decode test then lets the huge allocation through, and it is made in real memory. Sanitizer builds should not make that allocation. Every other failure row should still run unchanged.

The data-driven test feeds the decoder helper a file per row and checks the DecodeFailure and the ending text. The "vantaloop-test:memory" row expects NoMemory, which relies on the address-space limit turning the allocation down. The comment already notes there is no such limit under AddressSanitizer and that the allocation is "let through and made". That means a sanitizer run commits a large block of real memory, and it probably does not report NoMemory either. I could drop the row from the data function under ASan. Skipping it in the test body with QSKIP is better, because the row stays listed and the report says why it was not run.

To detect ASan I check GCC's __SANITIZE_ADDRESS__ first. Failing that, I check __has_feature(address_sanitizer) for Clang, guarding the inner #if with defined(__has_feature) so that compilers without it still parse the file. Both set one local macro. The skip keys on the NoMemory failure and not on the row name, so any later row that expects NoMemory is skipped the same way. The data comment needs rewording to say the row is skipped. Normal builds should still run the row and get NoMemory, and a sanitizer build should report it as skipped.